The pad button map can only bind a control to a 16-bit buttons mask. Many floor pads report their arrows as a hat or as axes, so those pads cannot be mapped. The map should also accept hat directions and axis ends, and mask values wider than 16 bits.

Today each pad slot in WorldState (padUp through padStart) is a plain int16_t. The map parser reads each item with from_chars into that 16-bit width. It rejects anything wider as "does not fit in 16 bits". The rules then compare the whole buttons word against the mask widened with its sign. A pad whose arrows come in on a hat or on axes has no mask to give, so it cannot be mapped. I want each slot to hold a parsed map item instead. That item knows whether it is buttons, a hat way or an axis end, and carries its index and mask. I am not widening the integer, because a bare number cannot say "hat0.up".

Making the WorldState fields PadMapItem affects every reader. The direction table's member pointer changes type. The field dump needs a span alternative for the new type. JSON has to write a buttons item as its mask and anything else as a quoted string. The hash should feed kind, index, way and mask. Tests should pin down a few cases. First, a hat item round-trips through parse and JSON. Second, a pair of 16384 masks matches a buttons word of 32768. Third, a zero mask or a non-button item never holds a pair.